Every fallible call in the updater and the shell reports failure in its own ad-hoc way. parse_release returns a pair of an optional Release and an error string. The check uses a private struct of the same shape. Install returns an optional rejection text, and window calls return an optional string. Callers have to remember which field means what, and nothing stops a result from carrying both a release and an error. Failures should all be reported through one shared success-or-error result that carries where the error came from, so callers handle every fallible call the same way.

Right now parse_release hands back a ReleaseOrError: an optional Release plus an error string. Every rejection builds it with nullopt and a message, and success returns the release with an empty string. The caller in ask unpacks it by testing the optional and then copying the string into its own Found struct. The shape permits nonsense states, such as a release together with an error, or neither. It also gives the caller no hint of which stage failed. The project is adopting a shared Result type from result.h, with an Error that carries a source tag and a text. parse_release should return Result<Release> so ask can forward parsed.error() unchanged.

Each message keeps its exact text, because those strings reach the user as the check's rejection. Every one becomes Error{"check", ...}, since parsing belongs to the check stage, the same tag ask uses through its failed helper. Success just returns r. I considered keeping the old struct and adding a tag field, but that keeps the ambiguous states and the per-call-site conventions. A single Result type lets ask, install, fetch_verified and the window calls share ok() and error(). The unknown-platform message still interpolates r.version and platform. It still fires both when the platform entry is missing and when it is not an object.

The header has to drop ReleaseOrError, include result.h and declare the new return type. ask switches to Result<std::optional<Release>> so that "no update" stays distinct from "failed". Any tests that inspected .release or .error need rewriting. They should pin each rejection's text and its "check" tag, and show that a well-formed description with either a platforms entry or top-level url and signature yields ok() with the right fields.